The memory check sizes a run by its waypoint count alone, plus a fixed allowance. It ignores the path lists and the file bytes the loader holds, and it never checks the address-space need on its own. It also counts memory that the reading stage has reserved as if it were gone. As a result, a small map can be refused under a tight address-space limit. A map fed through a FIFO can fail where the same file by name runs.

Separately, the report-writing tools should stop at the first failed write to standard output. They should exit with status 1 and print "Couldn't write the report: <reason>", or be ended by SIGPIPE when that signal keeps its default action.

Today the tests size a run with `runMemoryNeed(n)` from the waypoint count alone. The need it returns has a per-cell cost, a per-waypoint cost and a fixed 32 MiB of headroom for the program, its buffers and an ordinary file. Because of that headroom, a tiny map would probably be refused under any address-space limit below it. The test `AddressSpaceLimitAboveTheNeedRunsNormally` hides this by using the shared `kAddressLimit`. I want that test to run six_waypoints under a 16 MiB `--as`, since its arrays take a few kilobytes and the whole process fits in about 8 MiB.

The loader side is moving to a size made of three parts: the waypoint count, the path-list entries (8 bytes each) and the bytes held. So the tests call `runMemoryNeed({n})` and decide skips with `runFits({n}, processMemoryBudget())`. They no longer compare the need against `availableBytes` by hand. Using the same fit predicate as the loader is better than copying its comparison: the budget now carries an address-space part too, and a hand-written comparison would drift from it. The 6000-waypoint assertion stays above 256 MiB; only the call form changes.

The FIFO case matters because `loadWaypointFile` took `processMemoryBudget()` twice, once before reading and once after. Input of unknown size is read into a growing buffer, and the second snapshot sees that buffer's reservation as memory that is gone. The loader change takes the budget once and then subtracts only the buffer's spare capacity. To pin this down, I write a 1000-waypoint realistic map and run it by name under an `--as` equal to its address-space need plus 16 MiB, about 100 MiB in all. I run it a second time through a FIFO, with a backgrounded `timeout 20 cat` writing into it and the binary exec'd on the FIFO. Both runs must exit 0, the FIFO run must write nothing to stderr, and the two outputs must match after `maskTimings`. If `mkfifo` fails I skip, and I unlink any stale FIFO first. `TESSIVAR_SKIP_UNDER_AS_LIMIT` guards the case where the test runner is already limited.

For output failures, I want every tool that writes a report under `/bin/sh -c`, in four setups. The first sends output to `/dev/full`, giving ENOSPC. The second closes stdout with `>&-`, giving EBADF. The third ignores SIGPIPE with `trap '' PIPE` while the reader is gone, giving EPIPE. The fourth keeps the default SIGPIPE with the reader gone, where the run must end by SIGPIPE with empty stderr. In each errno case the run must exit 1 and print exactly "Couldn't write the report: " followed by `strerror` and a newline.

For tessivar itself I feed a 200000-waypoint map, so that a run which kept going past its first failed line would reach the memory check and exit 3 instead. If the machine could actually fit that map, the test skips. The SVG and islands tools join only when their binary macros are defined. When `/dev/full` is not writable I skip only those cases, and I report a skip at the end so that their absence is visible.

Beyond this file, `runChild` needs a third parameter that closes the read end of the child's stdout early. I still need to check how it does that and that it reports a signal. The new headers cover SIGPIPE, `mkfifo`, `access`/`unlink`, errno values and `strerror`. The tools themselves probably need a checked flush and write path, which I still need to look at in each one.